Over HTTP, the sessions and vectors a client opens outlive the connection they were opened on. If a client crashes or disconnects without closing them, its simulators keep running until something else shuts them down. Clients should be able to ask that what they open on a connection belong to that connection, so that those sessions and vectors are closed when the connection closes. Requests that do not ask for this should behave as they do now. This matters because abandoned simulators hold processes and memory that the server gets back only late, or not at all.

At present the HTTP listener's open route calls sessions_.open and returns the id. The vector route calls sessions_.open_vector and returns the vector id along with its session ids. Nothing records which connection made them. The HttpHandler interface hands answer() each request. The request now probably carries a connection number and an owned_by_connection flag, both parsed by the connection layer, and the handler gets a closed(connection) callback when a connection goes. I need to override that callback and keep track of ownership inside the listener.

I'll keep a map from connection number to an OwnedSessions, guarded by its own mutex, because connections are served concurrently. After a successful open or open_vector, a small helper records the id under request.connection, and only when the client set owned_by_connection. It adds a vector or a plain session depending on what was made. In closed I move the entry out and erase it while holding the lock. Then I call close_all on sessions_ outside the lock, so that closing slow simulators does not block other connections that are opening sessions. A connection that owned nothing returns early. Recording happens after the open succeeds, so a failed open leaves nothing behind. The members sit before connections_, which stays last so that serving stops before the map and mutex are destroyed.

Some edge cases need a look. A client may close an owned session explicitly before disconnecting. close_all then has to tolerate ids that are already gone, which is worth checking in OwnedSessions. Sessions belonging to a vector are tracked as the vector, not one by one. A test should open a session and a vector with ownership on one connection, drop the connection, and see both gone. It should also check that sessions opened without the flag survive the disconnect, and that closing an owned session explicitly first does not cause an error at disconnect.